Several test files each define their own copy of a log-capturing helper and an alarm-based guard against hanging opens, and other tests hook the log by hand and unhook it themselves. One shared version in the test support code should replace these copies, so fixes land in one place and a failed assertion cannot leave a hook installed.

In this data-folder test file, the anonymous namespace defines HangGuard, which calls alarm(20) on construction and alarm(0) on destruction, and LogCapture, which sets a log hook that pushes lines into a vector, clears it on destruction, and has mentions() to search the lines. Another test file carries a near-identical pair, differing only in a hand-written loop in mentions(). Elsewhere, tests call setLogHook with a lambda into a local vector and clear it by hand. If an ASSERT returns early there, the hook outlives the vector it points at.

I'll declare both structs in the testsupport header with copying deleted, since a copy would clear the hook on destruction and LogCapture's hook captures this. I'll define them in the support source, which then takes on the unistd, algorithm and LogHook includes. This file drops its copies and its LogHook include and pulls the names in with using-declarations. The ad hoc hooks become a const LogCapture whose lines are read directly. The existing tests still pin the behaviour: exact line counts and the path appearing in the first line.